The database layer has a few rough edges. A program that keeps a Database in a static variable crashes on exit, because the connection is closed only after QtSql has already been torn down. The 2000 ms wait for another program's lock is fixed, and callers need to change it with setBusyTimeout, both for the open connection and for later opens. Parameter names written with a leading ':' are rejected. Small reads are slow, because every call repeats the table lookups and takes the file lock several times. All of these should work correctly and run faster.

Today `Connection::open` wires up a QSqlDatabase under a generated name, and `close` removes it again. That close runs when the Database is reopened or when the owning Database goes away. A Database held in a static is destroyed after QtSql's own statics, so `removeDatabase` touches freed state and the program dies at exit. The busy timeout comes from a `kBusyTimeoutMs` constant baked into the connect options. `bindNamed` matches each SQL parameter by scanning the whole `Params` map case-insensitively. When the counts differ, it rescans everything to find the stray key. `canonicalTable` and `columns` query `sqlite_master` and `pragma_table_info` on every call.

For the exit crash I keep a registry of open connections and close them from a Qt post routine. That routine runs while QtSql still exists. The registry is a heap-allocated set that is never freed, so it outlives any static Database. A connection is inserted only after a successful open and erased in `close`. Because `close` mutates the set, the exit routine iterates over a copy. I register the routine once, through a function-local static. Failed opens never enter the set. On the path where the SQLite driver is missing, I also clear `name`, so a later `close` does not try to remove a database that is already gone. The header should say plainly that every Database must be closed before the QCoreApplication ends. The registry is only a safety net.

The timeout becomes a `busyTimeoutMs` field on Connection and is used when building the connect options. `setBusyTimeout` clamps negatives to 0. If a handle exists, it applies the value at once with `sqlite3_busy_timeout`. `Database::open` replaces the shared Connection object, so it has to carry the value over to the new one, or the setting would be silently lost on reopen.

In `bindNamed` I build a hash from the lower-cased bare name, with a leading ':', '@' or '$' stripped, to the value. Each SQL parameter then costs one lookup. A name can appear several times in the SQL, so I count distinct names through a seen-set and compare that count with the hash size, not with `params.size()`. If the caller passes both "QID" and ":QID", they collapse into one entry. Any key never seen still fails with ItemNotFound.

For speed I cache positive hits of `canonicalTable`, keyed by the lower-cased name, and the column lists, keyed by the canonical name. Misses are not cached, so a table created later is still found. Both caches are cleared in `close`. They are also cleared in `executeSql` when `prepare` reports `Kind::Other`, since that is where the program's DDL goes. The read entry points `openTable`, `openQuery` and `openSql` also get a small RAII scope. It issues BEGIN only when the connection is in autocommit and commits at the end, rolling back if the commit fails. Inside a caller's Transaction it does nothing. It must be declared before the statements so they are finalized or reset before COMMIT. I considered making every read a full Transaction, but that would interact with `txDepth`. A raw BEGIN that is conditional on autocommit stays out of its way.

Tests should cover these cases:
- A static Database that is still open at exit does not crash.
- `setBusyTimeout` survives a reopen.
- A ":QID" key binds correctly.
- A parameter used twice in the SQL binds without error.
- An extra key still reports ItemNotFound.
- After `executeSql` with ALTER TABLE ADD COLUMN, `columns` shows the new column.
- An `openTable` inside a Transaction leaves that transaction open.